The editor mode travels through the code as a plain int, built from the engine::editor_mode constants kText and kNickname. Any integer can be passed where a mode is expected, and the compiler cannot catch a mix-up. The mode should be its own distinct type, so that only Text or Nickname is accepted everywhere a conversion is configured. This covers the quick style panel, the CLI tools, tests, benchmarks and the fuzzer.

Right now QuickStylePanel::convert takes an int mode. The preview lambda picks kText when the purpose combo is on Purpose::Message and kNickname otherwise. useAsNickname and send call convert with kNickname and kText. The int then goes into plugin::SilentConversion's options. Nothing stops a caller from passing some other int or an unrelated flag, so I'm replacing the editor_mode int constants with a scoped enum, engine::EditorMode, which has the values Text and Nickname. A strong type makes the compiler check every call. Keeping ints with more named constants would leave that hole open.

convert's signature changes to take engine::EditorMode, and the three call sites use EditorMode::Text and EditorMode::Nickname with the same choice as before, so behaviour does not change. The header declaration of convert has to match. SilentConversion's option struct and ConversionContext probably need their mode field changed to the enum as well, and that still needs a look. The other users change along with it: the CLI colour and rtf2xml tools, the fuzzer, benchmarks and tests. A scoped enum no longer streams as an int, so diagnostic output has to cast it explicitly, as the round-trip test's failure message now does. Comparisons such as mode == EditorMode::Text keep working. The existing nickname and text tests should give the same results, because they pin down that Text still selects message limits and Nickname still selects nickname limits.